While the window does not hold the mouse, the emulated mouse only gets relative motion, and only while the host cursor is inside the window. A DOS program's pointer therefore drifts away from the host cursor. I want the program's pointer to sit under the host cursor while it moves freely over the window, clicks included, so that pointing works the way users expect.

Today the mouse driver takes host input in three ways. hostMotion adds mickeys to the 0Bh counters. hostButton records button changes. hostPlace sets the driver position and arms a two-step 0Bh sequence: a move far past the top-left corner, then a move of (x, y). That sequence lands a motion-following program at a point whatever its pointer was. I will add a pointing entry that takes the host cursor's pixel position plus the screen size. The first point after tracking is lost goes through hostPlace. Each later point adds the pixel difference to the counters at one mickey per pixel. If the placing has not been read yet, a new point only replaces its target, because adding a difference on top would double count. Tracking is lost on reset, after a mickey move, when the cursor leaves the window (a separate call clears the flag), and when the screen size changes. The driver's own x_/y_ are the point scaled into its min..max range, so 320 wide over 0..639 gives twice x. Points are clamped into the screen, and a zero or negative size is ignored.

A single absolute placing on every point would work too, but it would make the program lurch to the corner each time, so I use differences. The window side calls this whenever the mouse is not locked, on motion and also on clicks so the click lands under the cursor. The test should follow the 0Bh counters the way a program would and check that its pointer matches through the initial placing, a point made before the first read, clamping, and each kind of lost tracking.